Several things make the main window awkward today. Leaving the Home screen throws it away, so a watermarking run started there, along with its files and result, is gone when I come back. Ctrl-clicking the chosen sidebar row leaves no section at all, only a "Select a section" placeholder. On a first launch with no designs, Home gives no hint why "Watermark" stays disabled or how to make a design. The window can also open, or refuse to shrink, larger than a small screen. I want Home kept for the window's lifetime, a section always chosen, first-run guidance with a "Create a Design" button and Ctrl+N, and window sizes that fit the screen.

Right now the content view rebuilds the detail widget every time the sidebar selection changes. The existing test shows the result: a QPointer to the first HomeView goes null once the Designs row is clicked, and the HomeView that comes back afterwards has no dragged files. Ctrl-clicking the selected row sets `selectedTab()` to `std::nullopt` and shows a label reading "Select a section", with an empty header title. `setSelectedTab(std::nullopt)` can also be called from code. Throwing Home away was tolerable while it held only a file list. It is not tolerable once a batch job runs from it, because switching to Designs mid-run and back loses the run and its "Done" result.

I plan to make the Home screen live as long as the window. The content view will create it once, expose it through an accessor such as `homeView()`, and hand that same widget back when Home is chosen again. Other sections can still be rebuilt. I also want the sidebar to always have a section. Deselection, whether by Ctrl-click or by a click on the empty area below the rows, should leave the current row selected, so the "no section" state and its placeholder can go away. I would rather make an empty selection impossible than keep and restyle the placeholder, because an empty state gives the user nothing to do. Whether the `std::nullopt` path of `setSelectedTab` is still needed anywhere needs a look.

For first-run guidance, Home has to react when there are no saved designs. In that case the design picker's placeholder should read "No designs yet". The disabled Watermark button's tooltip should say "To watermark, add files, choose an output folder and select a design." A short explanatory line and a visible `createDesignButton` should appear as well. Pressing that button switches to the Designs tab, creates a new design, and puts focus on the name field through `controls()->nameField()`. Ctrl+N (QKeySequence::New) on the Designs screen should do the same even when the sidebar has focus. That means a window-context shortcut, not one limited to a widget. Because Home is now kept alive but hidden, any window-wide shortcuts it owns must only fire while it is shown. This matters for the Open shortcut in particular.

For sizing, the main window should open at 1100×700 bounded to the screen's available geometry. Its 1000×440 minimum should also be bounded by that geometry, so that on an 800×600 offscreen screen neither size exceeds the screen.

There are edge cases. A run started on Home has to keep going, and keep updating `GenerateButton`, while Home is hidden. When Home returns, the header title must go back to "Home". A click on the viewport's empty bottom-left corner must not clear the selection. Ctrl+N pressed a second time has to create a distinct design and still focus the name field.

The tests should cover three things. The first writes three real PDFs, picks design 0 from a stored design list, starts watermarking, and switches away and back. It then checks that the same widget returns, that the header title is "Home", and that the run finishes with 3 watermarked files, a result of "Done", and all 3 files still listed. It restores `SavedDesigns` afterwards. The second is the first-run flow from a full `MainWindow`. The third is window sizing, with the size checks computed against the screen's available size and a guard that the screen really is narrower than 1000 pixels.